The gatesim tool's sources mix naming styles. Some constants carry a `k` prefix and others, such as `ReadBuffer`, do not. Functions are snake_case, and option and state fields are lower-case. That makes the code harder to read and to extend consistently. I want the tool's own identifiers (functions, constants, and fields of structs such as the parsed options) to follow one PascalCase style throughout, including in its tests. Command-line behaviour must not change in any way: the flags, their validation, the error messages and the usage text all stay the same.

The option parser here turns the argument vector into an `Options` value. It checks each flag against a set of bare switches and a set of flags that take a value, and pulls the value with a small `need` lambda. It fills fields like `family`, `listen`, `backend`, `events_path`, `net`, `dns` and `hosts`, and uses a local `parse_int` helper for `--keepalive` (0..3600) and `--mtu` (576..65535). At the end it validates the family, the backend, the accounts and the DNS servers. The usage text is a `kUsage` constant. None of that logic is wrong. The problem is purely one of naming.

The inconsistency is visible elsewhere in the tool: one file already has `ReadBuffer` with no prefix next to `kMaxPending`, `kIdleHttp` and others. Functions are snake_case across main, the gateway code and the DNS helpers. I'm settling on PascalCase for everything the tool defines: `Usage`, `ParseInt`, `ParseOptions`, and the fields `Help`, `Family`, `Listen`, `Backend`, `EventsPath`, `ControlPath`, `Net`, `Routes`, `Dns`, `Hosts`, `Keepalive`, `FailMessage`, `LogoutUrl`, `TunName`, `Mtu` and `Accounts`. The static sets become `Switches` and `Valued`.

I could take the opposite route and strip the prefix only from constants, leaving functions and fields snake_case. But that keeps two styles inside the tool, and `ReadBuffer` already leans toward PascalCase. What I deliberately leave alone is the `rt::` library (`rt::fail`, `rt::errorf`, `rt::split_any`, `rt::IP::parse4`, `as4_uint`, `bits()`). It is shared code outside this tool, and renaming it would spread the change far beyond gatesim. `ParseNet4` is already PascalCase.

The edge cases are name clashes and missed references. In `Tunnel` a field becomes `Stream`, the same name as its type. The type is always written qualified as `rt::Stream`, so it still resolves, but I'll keep it qualified at every use. In the parser, the local `routes` vector and the field `Routes` now differ only in case, which is legal but worth reading carefully. The flag strings, the error texts and the bounds passed to `ParseInt` must be copied exactly, because users and tests see them. The same goes for the help short-circuit that returns before validation when `Help` is set.

The rename has to reach every consumer. The header that declares `Options`, `Account`, the usage string and `ParseOptions` needs updating. So do main (`ConfigError`, `RunCtl`, `CheckListen`, `InInitialNetns`, `ControlRequest`, `Events::Open`), the gateway's `Tunnel` members and helpers, and the DNS code and its tests (`DnsZone::A`, `DnsQuery`, `DnsAnswer`, the rcode constants). In the DNS test the NXDOMAIN constant appears as `KDnsNxDomain`, while its sibling is `DnsNoError`. That spelling is unclear to me, and I need to check that it matches whatever the header actually declares so the test still builds.

For tests, the existing option-parsing and DNS tests are the right guard. After I update them to the new names, they should pass unchanged in substance. That means the same accepted and rejected argument sets, the same error messages, `--help` still returning early with `Help` set, the `--password must follow its --account` ordering rule, `GATESIM_PASSWORD` filling missing passwords, and `0.0.0.0` still rejected as a DNS server. A full build of the tool plus those tests is what proves nothing was missed.